Query results in our tests come back as one string per row, with a "|" after every column, including the last one. Every expected row therefore has to end in a stray "|", which is easy to forget and makes the expectations harder to read. I want each row rendered as its column values joined by "|", with nothing after the last value. The grouping-order test must match that format and still check NULL first, then ascending keys, one group per key.

Right now the GroupingOrder test builds its expected rows for the hashed "GROUP BY k" query as key (or "NULL"), count and sum, each followed by "|". That trailing "|" is there only because QueryRows puts a separator after every column. I am changing the row formatting so separators go only between columns. That breaks this expectation, so the last piece of each expected string has to become just the sum with no "|" after it. The key and count keep their separators, and "NULL" still stands in for a missing key.

The test also defines a local lambda, rows, that does nothing but call QueryRows. Since I am touching every call site anyway, I will call QueryRows directly in the loop, inside the TTemporaryLimitsOverride block, and in the final comparison. This is cosmetic. The checks on SortedWithoutIndex and HashedGroupings stay exactly as they are, because nothing in how the queries run changes.

Other tests that compare QueryRows output against literal strings probably have the same trailing "|" and still need a look. One edge case to keep in mind: with no trailing separator, a single-column row is just its bare value. Tests comparing the sorted and indexed results of the same query are not affected, since both sides go through the same formatting. The test should pin the exact string for each group, NULL first and then ascending keys, so any stray separator at either end fails it.